The journal's text search only finds rows by the subject or by the English words for the kind and the new state. When the interface runs in another language, typing a kind or state word exactly as the table shows it finds nothing. Searching should match either the English word or the shown one, and it should stay quick on large journals. Journal entries also carry a places text that the store drops, so it is lost between runs. And a subject that contains a comma or a quote breaks the columns of the CSV export.

Today the text criterion is applied in the store, after the SQL query, because its words are computed from the row and not stored. matchesText accepts a row if the subject, JournalEntry::kindName or JournalEntry::stateName for the new state contains the text, ignoring case. Those names are the English ones. The journal panel, however, shows JournalPanel::kindText and stateText, which are in the interface's language. A user who types what they see gets nothing back unless the language is English.

The store should not depend on the panel or on translation, so I won't call the panel's functions from here. Instead the filter carries two optional callbacks, shownKind and shownState, and the panel fills them with its own wording functions when it builds the filter. The store tries the English words and then, if the callbacks are set, the shown words. Leaving them empty keeps the old behaviour for any caller that doesn't care, such as tests or exports built without the panel.

Calling a translation lookup up to four times per row is wasteful on a long journal. The kind and state words depend only on the kind and the new state, never on the row. So I'll wrap the check in a small matcher object that lives for one query inside forEachMatch. It caches the kind/state verdict in a QHash keyed on the kind in the high 32 bits and the state, cast to quint32, in the low bits, so a negative state doesn't spill into the kind's bits. The subject is still checked per row first, since it differs from row to row, and an empty text still short-circuits to a match.

Because the cache is built fresh for each query, a language switch between queries cannot leave stale verdicts. The matcher keeps a reference to the filter, which outlives the loop because forEachMatch takes it by reference.

The places text needs a column. It goes into kCreate for new files and into kAddedColumns so older files gain it on open, the same way type and user were added. It also goes into kColumns, read at index 10 in entryOf, so its position there must stay last. The insert statement gets an eleventh placeholder, and I bind NULL when places is empty, as is done for user. Rows from older files then read back as an empty string. While in the export, I notice the subject is written raw even though csvField exists. A subject holding a comma or quote shifts every later field, so it should go through csvField. The header and the set of exported fields stay as they are.

Tests should pin down the following. A kind or state word in the shown language finds the row. The English word still finds it. A subject match still works. A filter without callbacks behaves as before. Repeated kind/state pairs give consistent results across many rows. A file written before the places column opens, gains the column, and reads empty places, while a written places value round-trips. A subject containing a comma exports as one quoted field. The window tests probably need a case that switches language and searches with each word.